The phase rotation kernel reads sine and cosine from global tables. These must be filled by a separate one-time call on the main thread before any kernel runs. If a caller forgets that call, or calls it at the wrong time, rotations quietly use empty or half-filled tables. Threaded correlation workers need one table set they can all share, one that is always built before use and read-only afterwards.

Today `sin_table` and `cos_table` are mutable globals. `build_phase_tables` writes them, and its comment sets the rule of calling it once on the main thread before any kernel. `rotate_spectrum` and its helper `rotate_block` read the globals directly. Nothing enforces that ordering. The tests rely on `SetUpTestSuite`, and the benchmark rebuilds the tables inside every rotate benchmark. I want the tables to be a value that is complete once it exists. So I'll make them a small struct whose constructor fills both arrays with the same formula as now: the long double product, rounded to double, then sin and cos rounded to float. The arrays stay 16-byte aligned. `rotate_spectrum` then takes a const reference to that struct. I prefer this to a lazily initialised function-local static inside the kernel, because the caller then owns the tables and can hand one instance to many worker threads. It also keeps the kernel free of hidden state.

Every caller has to pass the tables. The test scalar reference and the benchmark can each hold a static const instance. The correlation worker code needs a look, since it probably has to build one instance and pass it to the workers. The tests should keep pinning the tables bit-for-bit to their definition, including the exact axis values and the tiny non-zero cos at index 64. They should also keep the vector rotation bit-identical to the scalar formula across all sizes, odd block counts included.